After the plug-in core shuts down, it still keeps the records of the worker threads it has joined, along with the finished-threads notes that point at them. Shutdown should leave no worker records behind. Tests also need a way to ask how many worker threads the core still holds, so they can check this.

Today onShutdown locks workersMutex, sets shutDown and joins every joinable worker. It leaves the entries in workerThreads in place, and each thread's note in finishedWorkers, made when its call returned, stays too. The threads themselves are gone, but their records linger until the core is destroyed, and the notes name entries that no longer serve any purpose. Calling joinFinishedWorkers after the joins looks tempting, but it would walk the notes and join again. The boost build needs a joinable check for exactly that reason. Here it is simpler to clear workerThreads and then take the notes and drop them, since they refer to records that are gone.

I'll add workerCount, which locks workersMutex and returns the list's size: threads still running plus those finished but not yet joined. It needs cstddef. Tests should pin down two things. First, the count is zero after shutdown. Second, a finished worker's tail, such as a thread-local destructor still running, holds back the next start or the shutdown until it ends.